JSON output currently breaks when a string holds bytes that are not UTF-8, such as Linux file names in Latin-1. The output should always be valid UTF-8 JSON, and the exact original bytes of such a name should still be recoverable so the file can be opened again.

Right now `JsonWriter::escape` walks the input one `char` at a time and only special-cases ASCII. Bytes at or above 0x80 probably fall through and get copied raw, so an invalid sequence lands in the JSON unchanged and strict parsers reject the whole document. This file already has `utf8SequenceLength`, which returns 0 for a malformed sequence. I'll use it in `escape`: a valid multibyte sequence is copied as is, and each stray byte becomes `\u00XX`, which reads it as Latin-1. I'll also expose `isValidUtf8` from the same helper. I prefer this to substituting U+FFFD, which would turn different names into the same text and lose the information for good.

Latin-1 display alone is still ambiguous, because a real "é" and a stray 0xE9 byte look the same. So `value` writes a sibling key named KEY + "Bytes" holding lower-case hex of the raw bytes, but only when the string is invalid UTF-8. Array elements have an empty key, so they get no sibling. Tests should check that "caf\xe9.wav" gives `caf\u00e9.wav` plus `636166e92e776176`. They should also check that valid UTF-8 passes through untouched with no extra key, and that truncated, overlong and surrogate sequences are escaped byte by byte.